Private data members in this rendering code, and in several other classes in the project, still use a trailing underscore (inputs_, progress_, step_ and so on). The rest of the codebase has moved to plain member names. This mix makes the classes inconsistent to read and review. I want the members of PluginBuffers and ProgressPacer renamed to plain names, in line with the project style. Nothing a caller sees should change: the public methods keep their names and signatures, and buffering and progress reporting behave exactly as they do today.

PluginBuffers owns one vector of samples per input and output channel, plus two vectors of raw pointers into those channels. inputs() and outputs() hand out the pointer arrays. fill() converts a block of doubles into the input buffers and zeroes the outputs. collect() copies the output frames back into the block. ProgressPacer holds a reference to a Progress callback, an expected count and a step of at least one (expected / 200). It calls the callback only when done has reached the next threshold. All of these members carry a trailing underscore, and that is the only thing I want to change.

The plain names can't just drop the underscore everywhere. In PluginBuffers, inputs and outputs are already public member functions, so the channel storage can't take those names. I'll call it inputBuffers and outputBuffers, which also describes it better. The pointer vectors can become inputPointers and outputPointers without any clash. In ProgressPacer, the natural member names progress and expected are the same as the constructor parameters. I'll rename the parameters to report and total. That way the mem-initializer list isn't relying on shadowing rules, and a reader doesn't have to work out which name means which.

One detail in the ProgressPacer constructor: step is computed from total / 200, using the parameter rather than the member. With the current declaration order, expected comes before step, so reading the member would also work. Using the parameter just removes any dependence on declaration order. The max with 1 stays, so a total below 200 still gives a step of 1. advance() keeps its early return when there is no callback, when expected is zero, or when done is below next. finish() still reports 1.0 only when a callback is set. The member progress is a const reference to a callable, and progress(...) reads as an ordinary call on it, the same as before.

The constructor initialiser and the std::transform call in fill() get longer with the new names. I'll let the formatter rewrap them rather than hand-tune them. The logic itself stays the same: the bound on c still checks both the buffer count and the block's channel count, and the fill value for outputs is still Sample{}. I'll leave collect() as it is apart from the rename. It still indexes outputBuffers by the block's channel count, just as it did with the old member.

The same convention change applies elsewhere in the project. LevelMeter, the X11 plain dialog and the X11 popup menu are getting the same treatment. Where a member and a constructor parameter would collide, the parameter gets the new name (makeup, system, ownerWindow, items, receiver, openRight). Where a member would clash with a method or type name, I pick a more descriptive member name, as with dialogWindow. Any header that declares these members has to change along with its source file. I still need to check that no other file touches these private members directly, for example through friends or tests.

Nothing here should change behaviour, so the existing render tests are the main safeguard. A test should check that a render through PluginBuffers gives identical output to before, including a block with more channels than the plugin has inputs. It should also check that ProgressPacer reports monotonically up to 1.0, does nothing when there is no callback, and stays silent when expected is zero.